The conversation list grows slower as the store grows. Each frame it walks every conversation and asks the worker about each one twice, taking its locks every time, so a store with a thousand conversations costs thousands of lock round-trips per frame even though only a screenful is visible. The list should ask the worker only for what it shows, and still follow store changes on the next frame. Tests should be able to check how often a screen calls the worker.

Today every screen-side access goes through with_store, worker_read or answer_clear in this header. Each takes the worker's mutex, and with_store also takes store_mu first. The roster's list_draw calls quorvane_worker_conv_count and then conv_at plus conv_hidden for every index, and it tallies this by hand in roster_worker_calls. The plan is for the screen to keep a copy of the visible ids. It refreshes that copy in one store_read, which returns the list together with a stamp. On later frames it compares quorvane_worker_store_stamp, the instance epoch and the bar's presence. The stamp therefore has to be computed the same way in both places: the change stamp plus runs_epoch. I'll factor that into a worker_store_stamp helper that takes the store the caller already holds, and I'll use it both in quorvane_worker_store_stamp and inside the new list call, so the two cannot drift apart. A stamp taken under a separate hold could disagree with the copied list.

Hand tallies in the screen only count what the screen claims it does. To measure the real cost I need a count at the point where each lock is taken for a caller. That point is the three entry helpers. When QV_ENGINE_TEST_HOOKS is set, each helper calls worker_test_count_call. In normal builds that is an empty inline function, so shipping code pays nothing. The count is per calling thread, which keeps the worker's own locking out of it. store_read goes through with_store, so its calls are counted once. The test should scroll a store of about a thousand conversations and assert that no frame exceeds a per-row bound for the rows on screen plus a fixed overhead. It should then check that a new message, a forgotten conversation, a deleted one and an added one each show up in the very next frame.